The map-script runner and the node-builder and PVS tests are not laid out the way our formatter lays them out. There are one-line if/else chains, overlong lines, an out-of-order include and misaligned array columns and comments. Running the formatter over these files churns them, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the script runner, RunPress, RunRelease and RunKey put each if/else branch on the same line as its condition, for example "if (control) ControlKeyDown(a.x, a.y);" followed by an else on the next line. The formatter wants the controlled statement on its own indented line when an else follows. RunMapScript also builds its error string in one statement that runs past the column limit, so it has to break after the assignment operator. The tests show the same faults: the "nodes/pvs_chain.h" include sits before "nodes/build.h" and needs to move into alphabetical order, the lump-name array and a trailing comment need column alignment, and long string concatenations and assertions need rewrapping.

I'll take the formatter's output as it is rather than rewriting any of it by hand, for example by adding braces or turning RunKey into a table lookup. Hand edits would drift from the formatter again, and they would mix logic into what should be a pure layout change. Every branch has to keep its statement and its order, including RunKey's final "return false" for an unknown word. No test needs to change, because behaviour stays the same. The existing suites passing unchanged, together with a formatter check that reports no diffs, is enough to confirm the change.